The bank loader used by the render command and the editor is still named as if it belonged only to the editor. That is misleading now that the render command calls it too. The working copy's size is also tracked as a single byte figure that lumps points and faces together, and that figure no longer reflects how the copy actually grows. The loader should be named for rendering, and tests should state the copy's size only through its point and face arrays.

These tests call LoadEditorBank in two places, both only to read the highlight colours. The render command and the other render tests also use it. I am renaming it to LoadRenderBank, with RenderBankLoaded as its result, so each call site here just takes the new name. Nothing else about how these two tests use the result changes. They still read only .highlight and expect white 200 and black 9.

The start-object test checks WorkingCopy().capacity against ObjectByteFigure(150000, 50000). That figure weighs points and faces together. Since the working copy now grows each array on its own need, the figure says nothing useful about whether the copy can hold the object, so that assertion goes. What the test really cares about is still pinned by the remaining checks: x holds at least 150001 entries and faces at least 50001, so a later object of that size grows nothing. I'm keeping those checks and not replacing the figure with some other single number, because per-array sizes are the thing that matters. The working-copy tests elsewhere get the same treatment.